The limits tab's ratio and group grids start their in-place editors differently from the other nutrient grids. They seed the editor with the trimmed cell text and keep their own private test for which columns are limits. Limit editing should start and decide the same way everywhere, so the grids cannot drift apart.

Today LimitsTab::beginEdit opens txtRel_ or txtGrp_ with the item's text trimmed, or an empty string when there is no item. The file also defines a local isLimitField that compares the field against "minimo" and "maximo" with QLatin1String. Meanwhile the shared editor code already has nutrientEditorFor, which makes the same check through isField, and editorStartText, which derives an editor's starting text from the cell as shown. The tab duplicates both. Its field check may also behave differently from isField's matching, though I still need to check how isField compares.

So I'll move isLimitField next to nutrientEditorFor, declare it in the header with a comment, and have nutrientEditorFor use it. The local copy then goes away. beginEdit will call editorStartText(CellEditor::NutrientLimit, …) and pass the raw item text. That means any trimming now depends on what editorStartText does for NutrientLimit, which I need to confirm. Other callers of the old local isLimitField in this file will resolve to the shared one once the header is included, and I should check that it is.

Tests should pin two things. The shared isLimitField returns true for both limit columns and false for other columns. Starting an edit on a padded or empty cell gives the same start text as the nutrient grid.